The engine's manager base class has many trivial members in its source file: an empty destructor, a constructor that only sets defaults, one-line getters and setters, and a one-line validity check. They bury the logic that matters, such as start/stop, logging and interest registration. The trivial pieces should live where they are declared, and runtime behaviour must not change.

Today the Manager source defines several trivial members out of line. The constructor sets m_type to "Manager", m_started to false, m_eventCount to 0, and empties the name and interest containers. isValid returns whether findEvent finds the type at index zero or above. The destructor is empty. setType, getType, isStarted, setStarted and getEventCount each just read or write one field. The rest of the code base is getting the same treatment: Event's accessors go inline with a defaulted virtual destructor, and InputManager's constructor and its isValid override go into its class. Manager should match.

I move these bodies into the class definition and use default member initializers, keeping the same initial values. The destructor stays virtual and defaulted, and isValid stays virtual because InputManager overrides it. findEvent is a member, so the inline isValid can still call it. start, stop, logMessage and the interest functions keep real logic and stay in the source file. Every out-of-line copy has to go, or the build fails with duplicate definitions. A test should check that a fresh manager reports type "Manager", is not started, has an event count of 0, and treats an unregistered event type as invalid. It should also check that setStarted and setType round-trip.